Drawing many small textured quads through the device is costly. Callers such as text or sprite drawing issue one quad or rectangle draw per glyph or sprite, and each call sets its own texture, clamped addressing and vertex format. Consecutive quads on the same texture therefore never share a draw. Callers need a way to hand the device a stream of quads and rectangles, each tagged with its texture, between a start and an end mark. Neighbouring items of the same texture and kind should then reach the batch together, drawing exactly as separate calls would, but with far less per-quad overhead.

Today the quad vertex layout (XYZ | DIFFUSE | TEX1) is a struct local to this file, in an anonymous namespace, and used only inside the device's own drawing paths. A caller that wants to fill quad corners has to build its own array and make a full draw call per quad. Every such call probably repeats texture binding, clamp addressing and vertex-format setup before going through the same place-and-add step. I want a run that callers open and close and that gathers work between those marks. So the vertex struct moves into the header as a public type, and the file keeps its old name as an alias so the existing code stays untouched.

The run holds a texture, a growable vertex buffer with a used count, and a list of rectangles. Only one kind is held at a time, so drawing order is kept. Adding a quad flushes the run when the texture changes or rectangles are pending. Adding a rectangle flushes when the texture changes or quads are pending. The flush sets clamp addressing on both axes, binds the texture and sets the vertex format. It then passes the quads to PlaceAndAddQuads, or the rectangles to AddRects, which are the same paths the single draw calls probably use, so output should match. Opening a run also flushes, so nothing stale leaks in. The buffer grows to at least 1024 vertices, or double its size. The corner pointer handed back is valid only until the next quad is added, which suits fill-then-move-on callers. The contract asks callers to change no device state while a run is open, because the state is applied only at flush.

Tests should check several things. A sequence of quads on A, A, B, then rectangles on B, gives three batch entries in order. Pixels match the same items drawn one call at a time. An empty run adds nothing. Going past 1024 vertices keeps every quad.